Drawings are stretched whenever the window's proportions differ from the scale: circles become ellipses and right angles skew. Drawing units should be square, the same size across and down. The controls laid out beside the drawing must still line up with what is drawn.

Today Context::lengthToTwipsX scales by clientWidthTwips / scaleWidth(), while lengthToTwipsY scales by clientHeightTwips / scaleHeight() and twipsToLengthY by scaleHeight() / clientHeightTwips. So each axis has its own factor, and the twips layout matches a drawing stretched to fill the window. The drawing surface is moving to square units. It will use one pixels-per-unit value, the smaller of width over units across and height over units down, with the drawing anchored at the top left and blank space left on the right or bottom. If the layout keeps two factors, the panels and scale frame drift away from the drawing. I will route all three length conversions through one factor from the shared squareUnitScale. Its inputs are the client twips and scaleWidth()/scaleHeight(), so that layout and surface cannot disagree. squareUnitScale takes the absolute value of the unit extents, so an inverted axis still gives a positive length.

unitsToTwipsX and the other position conversions also still need checking. They should probably use the same factor plus the left/top offset, or positions will not match lengths. A resize test should pin the new behaviour down. With a 24000 × 14000-twip window and a 12000 × 8010-unit scale, the height governs. One unit is then 14000/8010 twips both ways, and the scale frame's right edge still sits on drawRight.